The refresh benchmark never touches Claude's quota history: its data directory points at an empty location, so reading the history file costs nothing there. A heavy user, though, builds up eight days of history, and every refresh reads it. The benchmark should run against a realistic, full-sized history and a current status-line snapshot, so that its timings show the real cost of that read.

Right now the benchmark sets XDG_DATA_HOME to corpus + "/no-data", which probably does not exist. Claude's status-line snapshot and history are then never found, and the path through readQuotaHistory is not measured. That function parses the whole file on every refresh, and it rewrites the file whenever a line has aged out. I am changing it to walk back from the end only as far as the sample horizon, and to trim only once the oldest line is a day past the eight days kept. The benchmark has to exercise that case, or the gain stays invisible.

So I point XDG_DATA_HOME at a TempDir and write a history covering eight days, one line every two minutes. By minutes % 4 the lines alternate between the 300-minute and 10080-minute windows, with percent set to minutes % 100. Timestamps are relative to systemNow(), so their ages match the clock the code reads, probably the real one. The oldest line sits at exactly eight days, within the extra day of grace, so a run measures the steady state and does no rewrite. I also write claude-quota.json with a five_hour reading and updatedAt set to now, so Claude has a fresh snapshot alongside its history. Printing the line count and size in KB makes the load visible. The exact read and trim behaviour is pinned in the quota history unit test, not here.